Several date and export helpers do not follow the project's lowerCamelCase function naming. Some are capitalised, such as DaysInMonthLocal, DayLabel and ReplaceAll, and GibMonatLang has a German name. They should be renamed consistently, with behaviour unchanged, so callers and tests read uniformly.

DaysInMonthLocal returns the days of a month 1..12 in a year and 0 for any other month number. GibMonatLang gives the German month name. Around them, helpers like twoDigits, isLeapYear and windowedYear already use lowerCamelCase. In the export code, GroupFirstDay, GroupDayCount, HasData, MissingGroupsText and DayLabel are capitalised. I'm renaming to daysInMonthOf, germanMonthName, groupFirstDay, groupDayCount, hasData, missingGroupsText, dayLabel, labelRow and replaceAll. "Of" avoids "Local", which suggests a local copy. Bodies stay as they are, so the leap-year rule and the 0 for out-of-range months do not change.

Every call site has to follow: shownDayCount, hasReadableDate, monthFiguresOf, daysInMonthWindowed, dayLabel's validity check and the tests. GroupTop and ChartTop keep their capitals for now. The date test needs only the new name. It still pins 365 days for 2023, 366 for 2024, 28 for February 1900, and 0 for months -1, 0 and 13. Any caller I miss will fail to compile, so the build itself confirms I got them all.